The scrolling list shows a sliver of an extra entry cut in half along its bottom edge. The list should show only whole rows, with the label directly below it and clear of the bottom bar. The drawing code and the scrolling code should agree on row height and visible row count, so this cannot drift again.

The list area runs from LIST_TOP 11 to a hard-coded LIST_BOTTOM of 54, with ROW_HEIGHT 7 and LABEL_Y 58. The scrolling code in update_list_y keeps its own copies, ROW_HEIGHT 7 and VISIBLE_ROWS 6. Six rows of 7 starting at 11 fill through row 52, so the extra pixels down to 54 let the top of a seventh entry show through. Nothing ties the two files' numbers together, so the gap went unnoticed. I am moving the row height and visible row count into the shared header as TROVEX_ROW_HEIGHT and TROVEX_VISIBLE_ROWS. Both files will then read one source, and the scrolling logic's idea of how many rows are visible will match what is drawn.

I will derive LIST_BOTTOM from those constants instead of patching the literal. The -2 stops at the bottom of the last row's highlight, which probably leaves one pixel of row spacing. That gives 51. LABEL_Y follows as LIST_BOTTOM + 4, leaving room for the divider and frame. A static_assert keeps the label's 64 rows plus frame above BAR_Y 121, which also catches any later increase in rows or row height. The divider and any clipping that use these constants still need a look, to confirm they line up at the new positions. A test should scroll to the end of a long list and confirm that no partial entry appears and that the label is not overlapped.